The SSA use-def check pays for guest registers that it always accepts anyway. Every register name a function reads or writes gets a number and a bit in the per-block availability sets, and the shared register seeds fill a fixed block of bits in every function, even one that uses only a few temporaries. The check should cost in proportion to a function's temporaries, not to the register file. It must keep accepting every register read, in any letter case and version, and keep rejecting undefined names that only look like registers, such as `r32_1`, with the same error messages.

Today `ValidateUseDef` numbers every value name through `ValueNameTable`. The 194 ABI seeds own numbers 0–193 from a shared seed table, and every other name, register versions included, is interned into a per-function table from 194 up. The entry block's IN starts from `AbiSeedMask`. The final walk accepts a register read that is not available only after a slow path: it fetches the name back, looks its hardware base up in the case-insensitive `AbiRegisterSet`, and sets the bit. So registers cost a number, a bit in three `n * words` arrays, events to store and fixpoint work, even though the answer for them is always yes.

The fix is to take registers out of the analysis entirely. If a name is a guest register value, it produces no use event and no definition, so only temporaries get numbers. I can then drop `ValueNameTable`, use a plain `FlatNameTable<false>` starting at 0, and remove the seed mask from the entry IN. The `known` vector then starts empty instead of all-ones for the seeds. The guest-register fallback in the Use and PhiSource cases can go, because any name reaching those branches is a temporary and an unavailable one is a real error. The error text stays exactly the same. If a function produces no events at all, every read is a register and I can return before the fixpoint. The reserve sizes can shrink, because events and definitions no longer include register traffic.

Skipping registers means classifying every name, so the test has to be cheap. Looking the base up in `AbiRegisterSet` works, but it is an ordered, case-insensitive set, so each lookup costs several string comparisons on the hot path. Keeping the seed table only helps for the exact seed spellings. Instead I want a `noexcept` shape test on the hardware base: lower-case at most five bytes and switch on length. That covers r/f 0–31, cr, lr, cr0–cr7, ctr, xer, msr, dar, tbr, tbl, tbu, gqr0–7, hid0–2, srr0–1, iccr, fpscr and dsisr. I'll expose it as `SsaResult::IsGuestRegisterValue` so it can be tested directly.

The edge cases are where a shape test can drift from the set. Two-digit numbers must not have a leading zero (`r03` is not a register) and must stop at 31 (`r32` is not one). Case folding must be ASCII only, so bytes like `\xC3` or `\xD9` never fold onto a letter. Lengths under 2 or over 5 must be rejected early, so `fpscrr` fails. The base comes from `RegisterNameUtils::HardwareBaseSpan`, so suffix handling (`_lt_3`, `__1`, trailing digits) follows whatever that function does, and the test should compare against the set through the same function rather than assume its rules.

Other pieces need a look as well. `AbiSeedNames`, `AbiSeedMask` and `AbiSeedWordCount` are probably no longer needed by this check. The existing table test still covers them, so I'll leave them alone. I need `core/Text.h` for `ToLowerAscii`, and the header needs `<string_view>`.

For tests, the main one should compare `IsGuestRegisterValue` against an oracle that asks `AbiRegisterSet` about the name's hardware base. It should run over every name of up to three characters from an alphabet of register letters, digits, `_` and some non-ASCII bytes, plus every register in every letter case with several suffixes and prefixes, plus known near misses. It should also assert that a good number of the names really are registers. A validation case should then show that `SRR1_4` and `hid2_lt_1` are accepted without definitions, while `r32_1` fails with "Use of r32_1 in block B has no dominating definition."